Copying a material in the selection list works, but the rules for making the copy live inside the list itself: the "[Copy]" suffix on the name, refusing names that grow too long for the NAME column, bumping ODR by one, and typing each column. Any other place that copies a material would have to repeat all of this and could drift from it. The source row is also read before the transaction begins. I want one shared way to copy a material row, so every caller gets the same result. The read and the write should happen together.

Right now SelectList::CopySelected does everything itself. It reads the source row with SELECT * FROM ZMASTER. It builds the new name and throws a DbError if the name plus "[Copy]" exceeds the column width from Schema. It then walks Db::columnNames, skipping ID, adding one to ODR and running each layout column through toDbValue. Only after that does it open a TransGuard, insert the row, take lastInsertId, put a SelItem after the source and call SaveOdr. This is material-table knowledge sitting in a list widget's model, and nothing else can reuse it.

I'll move the row copy into basZMaster::Copy, next to the other ZMASTER data code, and include data/ZMaster.h here. It takes the source ID and returns a std::optional<int>: the new ID, or nothing when the source row no longer exists. A thrown DbError still means a refused name or a failed write. CopySelected keeps only what is really about the list: remembering items_, page_ and sel_, inserting the copy into items_, moving the selection, saving the order, and restoring the old state in the catch if anything throws. Calling Copy inside the TransGuard puts the read, the insert and the renumbering in one transaction, so a failed SaveOdr also undoes the inserted row.

Edge cases. If Copy finds no source, I return -1 from inside the try. Nothing in items_ has been touched at that point, and the guard goes out of scope without commit, so nothing should remain. A name that is too long must still be refused before anything is written, with the same message asking for a shorter name. That check now belongs in Copy, and the catch here rethrows it unchanged after restoring the list. Columns outside the layout should still copy as stored.

Other callers that copy materials should probably switch to Copy, which I still need to check. A test should pin down four things. Copying from the list gives a new ID placed right after the source, with "[Copy]" appended and ODR one higher. A name at the width limit is refused and leaves no new row and an unchanged list. A vanished source returns -1. A direct call to Copy gives the same row as the list does.